The register can be loaded either with its rows or without them, and a window loaded without rows cannot have its register text written at all. I want a single load that always keeps every row, so callers and tests follow one path.

Today `parseRegister` and `loadRegister` take a `RegisterRows` argument. With `WhenNeeded`, the reader keeps rows only if the file has bytes outside ASCII, and it marks the result through `rowsKept`. A caller holding such a register must call `withRows` to read the same bytes again. Until it does, `registerTextWith` throws `std::logic_error`. Several tests that touch loading, such as `filesThatStopStartUp`, run both modes. `rowLimit` checks both as well. The deferred mode saves little, because the reader walks every line anyway, and it leaves a half-built register that can fail later.

I'll drop the argument and `withRows`, and have `RegisterReader` always reserve and keep rows. With rows always present, I can also record where each line sits. Its offset counts the skipped byte-order mark. Its size counts only when a rewrite would produce the very same bytes: the values hold no quotes and no blanks around them, the line ends in CR LF, and it is ASCII. Lines outside ASCII are written afresh, because their bytes depend on the encoding.

`loadSite`, `Intranet::load` and the callers of `withRows` need a look. Tests should pin down the offsets and the zero sizes for quoted, bare-LF and non-ASCII lines.